The Table Browser pane in each connection window is an empty tree. It has no toolbar. The four refresh commands do nothing: tables only, my tables only, my tables and columns, and tables and columns. The table browser toolbar toggle and the legend command do nothing either. The "load table tree at start" setting is ignored. The tree's context actions cannot run queries or show a table's columns. Users expect the table browser to list the connected database's tables and columns, and to let them act on them from the tree, as the editor's other panes already do.

Today the connection window builds its table pane as a plain widget that holds only a header-less QTreeWidget and takes nothing but the tree font. A comment in ActivateFrame says the start-up load belongs to the table browser, but nothing runs it. The window's command routing doesn't claim the refresh, toolbar or legend IDs. The toolbar's checked state is read from the main frame's m_bTableToolbar, not from the pane the user actually sees.

The window already owns the worker thread, the output list, the run controller and the connection. So it is the natural host for the tree. I'll make it implement ITableBrowserHost alongside IRunHost and IWindowThread. The tree view then calls back for RunTreeQuery and RunForTable, for RefreshTablesOnly, which maps to kind 1, for DisplayTableColumns and for Product. A separate controller object would be another choice, but it would have to reach into the same worker, output and connection, so the window stays the host.

The load runs on the existing worker through a TableTreeLoad that is given the pane's tree. RefreshTables(kind) takes 1 for tables only, 2 for my tables only, 3 for my tables and columns, and any other value for tables and columns. A request that arrives while a load is running is ignored. IsLoadingTables exposes that state, and it has to tolerate a null m_tableLoad before the panes exist. The m_bMyTablesOnly and m_bTablesOnly switches describe the current load, and m_bTablesOnly is cleared when it ends in OnTableListDone. DDL generation uses a DdlConstruction built over the list, the output and the window. It needs the main connection and recognition flags on every Connect. Connect guards the call with `if (m_ddl)` because the panes may not exist yet. I'll also read SQL_IDENTIFIER_QUOTE_CHAR there. If the driver answers blank or a space, the quote keeps its default of '"'.

Beyond this header, CreatePanes must pass the toolbar flag and the host to the pane, then wire the pane's RefreshTables signal. InitImageLists must hand the tree images to the view. ActivateFrame loads kind 1 when tableTreeAtStart is set, except in batch mode. HandlesCommand and OnCommand must claim the six IDs. The command context's toolbar-visible state should come from the pane's m_bToolbarShown.

For tests, opening a window now starts a load on the shared worker. The existing close-while-waiting test should first wait until IsLoadingTables is false, or its own worker job would queue behind the load. I'd also want a test that a second refresh during a load is dropped. Another should check that batch mode skips the start-up load.